The level playing tool handles its tap script and its save folder carelessly. Given a FIFO or device as the script, it blocks waiting on it. A script over 1 MB is cut short without a word. A missing file gets a bare "cannot read" with no reason. The save folder always goes under /tmp, ignoring TMPDIR, and is left behind if the run is killed. The script should get the same checks as other data files: regular files only, a size limit, and a stated reason when refused. The working folder should behave like the other tools' folders.

Today main opens argv[3] with an ifstream, copies the whole stream into a stringstream, and passes at most the first 1 << 20 characters to levelplay::parseScript. Nothing checks what kind of file it is. A FIFO or character device makes the tool wait, and an oversized script is silently truncated, so a run can go ahead on half a script. The only failure message is "cannot read the script", with no reason. The save folder comes from mkdtemp on a fixed "/tmp/level_play_XXXXXX". It is removed by hand on the normal exit and on the "cannot enter" path, but a signal leaves it behind.

I'd rather not add a stat check inline here, because level_shot and the solver read scripts the same way and would each grow their own copy. Instead I'll add levelplay::readScript next to printResult. It takes the path, fills the taps and the optional error list, and returns false with a reason. Underneath it uses readRegularFile with a 1 MB cap, which is the check the other data files already go through. TooLarge reads as "larger than 1 MB", and every other status goes through describeFileStatus. The message then becomes "cannot read the script <path>: <why>". Left-out lines are still reported one by one after a successful read. level_shot, which ignored failures completely, gets the same call and now exits 1.

For the folder I'll call scratch::makeFolder("level_play") and treat an empty string as failure, keeping the existing message. I'm counting on that helper to honour TMPDIR and to remove the folder at exit and on a signal. That is why the two remove_all calls go away, and I still need to confirm the helper really does both. The alsoft.conf path becomes plain string concatenation. The fstream include stays for the conf file, and sstream can go. level_shot, level_sheet, level_solve and movie_probe move to the same helper.

Tests should pin down several cases. A FIFO given as the script must return 1 promptly rather than hang. A script just over 1 MB must be refused with the size reason instead of being truncated. A missing path must print a reason. A normal run must leave no level_play folder under TMPDIR, both after it finishes and after it is interrupted.